A scripted store install (`--init-store --hotel-id …`) accepts any store number, even one the chain's head office database already holds other stores' rows under. A second store installed this way mixes its data into another store's records at head office. The install should refuse such a number with exit code 2. It should print a message saying the head office already has data of another store with that number, suggest a free number (for example 02), and leave the new store still needing setup. With a free number it should succeed as before, and a test should pin all this down.

Right now the startup tests cover a fresh folder reaching the first-run dialog, a scripted install creating the store, and five programs starting together on a new store. Nothing checks what happens when the number passed with `--hotel-id` collides with a store the head office already knows. This file also carries its own helpers, `writeSection` and `writePairIni`. They write the `Quilbet` and `ZongDian` sections of a program folder's ini from a pair's parameters, mapping `OneDatabase` to the store's own parameters and `TwoSqliteFiles` to a separate SQLite head office file. The file also declares `Q_DECLARE_METATYPE(Pairing)` locally.

The new test needs a store set up beside other stores in a head office, across every pairing, and that setup has to write the same ini. So I want the ini writing in a shared fixture header, `PairIni.h`, instead of a private copy here. The new scenario can then be built by `newStoreBesideOtherStores`, and the per-pairing rows by `addStoreNumberPairings`, which other test files can reuse. The metatype declaration for `Pairing` probably belongs with that fixture too. Keeping it here as well would probably clash once the header declares it, so it goes. I still need to check that nothing else in this file uses the removed helpers directly. The later anonymous namespace with `rowCounts` stays, and just opens after the new test.

I drive the check through the real program, started with `QProcess` and the `LUMBA_ADMIN_PASSWORD` environment variable, rather than calling a check function in-process. The point is what an installer script sees: the exit code and the text on stderr. A unit test of some lookup would not catch a path where the refusal is computed but the process still exits 0. I also give the process a 60-second wait. If it times out, the lambda reports -1 so the comparison fails clearly instead of hanging.

The data column `refused` covers pairings where the rule should not bite. Probably the head office is then the store's own database, so there are no other stores' rows to collide with. In that case the first install with 01 must succeed, and `sys_system`'s `SN` row must carry that number. Pairings the current database cannot run are skipped with `pairingRuns`. Where refusal applies, I try two taken numbers, 01 and 03. That way the message is checked for more than one number, and the suggestion "例如02" is shown to point at the gap rather than at the next number after the highest.

After each refusal the exit code must be 2 and stderr must contain the message naming the number. The store must also still report `storeNeedsSetup`. That last check matters most: a refused install must not leave half a store behind that would skip the first-run path next time. I connect to the store once, before the attempts, so the same connection observes every state.

Finally, installing with 02 must succeed, and the test prints stderr if it does not. 02 must then appear both as `HotelID` in `sys_system` for `MokuanID = 'SN'` and in `HR_Corp`. That confirms the retry writes the number everywhere the store's identity lives, not just the system row.